The per-record meter readouts the processor publishes lose peaks. The analysis worker may run several chunks between two audio-thread records, but each record carries only the true peak of the last chunk analysed, so a short over in an intermediate chunk never reaches the record. The sample peaks have the same gap because they wait on the analysis. Each record should report the highest true peak of everything analysed since the previous record, and the sample peaks of its own block, so no transient goes unseen.

Right now storeReadouts copies each MeterFrame field by field into relaxed atomics, and loadReadouts copies them back out. A reader on the audio thread sees whatever frame was stored last. When the worker finishes several frames between two audio blocks, every frame but the last is overwritten unseen. A "recent true peak" is a running maximum, so a last-value snapshot is the wrong shape for it.

I'll add a mutable atomic float recentTruePeak that the worker raises in storeReadouts with a compare-exchange loop. The audio thread, as the only taker, drains it with an exchange. A mutex is out because the audio thread must stay wait-free. NaN works as the "nothing since last take" sentinel because `!(current >= value)` is true when current is NaN, so any finite value replaces it. Non-finite frame values are ignored, so a NaN frame can't stick as the peak. takeRecentTruePeak returns false and leaves out untouched when it reads NaN. That lets the processor repeat the previous reading for a record with nothing new analysed. resetReadouts clears the peak to NaN as well. I use a release CAS and an acquire exchange, which is enough for a single float.

On the processor side, the noReadingYet path sets recentTruePeak to -120. Sample peaks are now measured per block in computeBlockStatistics, with -120 for settled blocks. Tests should pin four things. Two frames stored before one take yield the larger value. A second take with nothing in between returns false. A reset clears the pending peak. A NaN or infinite frame value never lands.